The test code for an unused loopback port is copied into several places: an SMTP session test, the Postfix test server and the cmail end-to-end tests. Each copy is the same socket/bind/getsockname lambda or helper. I want one shared way for tests to get such a port, so the copies cannot drift apart and the test files get simpler.

Right now the RefusedConnectionAndBadAddresses test builds its own closed port with an inline lambda. The lambda opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port the kernel picked with getsockname, closes the socket and returns the port. The Postfix helper has the same thing as free_port, and the end-to-end tests have it again as closed_port. The names differ but the job is the same, so I am moving it into a shared testing header under orvex::testing and calling it from all three places.

In this test, the lambda becomes a call to orvex::testing::free_port(), plus an include of the ports header. The shared helper probably works the same way as these copies. The port was free a moment ago, but nothing holds it, so something could grab it before the test connects. That race is already there today, and I am not trying to fix it here. The assertions stay the same: the reason contains "Keine Verbindung zu 127.0.0.1:" and the result is marked temporary. That check is what shows the shared helper behaves like the old lambda.